BACnet error classes and error codes are defined in several places. The service handlers keep their own enum, the property-access header has literal numbers, and the list-property code hardcodes "22 + 1". These copies can drift apart and give a peer the wrong error. All of these places should take their error numbers from one shared definition.

Right now this list-property file writes kPropertyIsNotAList as 22 + 1, a bare number with no name. network_check and network_change set the error class through ERROR_CLASS_PROPERTY and ERROR_CLASS_OBJECT, which the property-access header defines as 2 and 1. The service layer keeps a separate ServiceErrorClass enum with the same values. The duplication is the whole problem. Nothing enforces that the copies match, so a typo in one of them would quietly change what goes out on the wire.

I'm moving the numbers into a shared foundation header that both the service and object layers include. From there I rewrite every PROPERTY_* result as the named code plus one, which keeps the existing "code plus one" convention. I considered leaving ERROR_CLASS_* as aliases, but that keeps two names for the same value. Instead I'm replacing every use: in this file, in the object database's g_error_class assignments, and in the tests.

The numeric values must not change, so PROPERTY_UNKNOWN_OBJECT must still be 32 and the object class still 1. Before relying on it, I still need to confirm that the shared header defines kErrorPropertyIsNotAList as 22. The existing error-class test should keep passing unchanged apart from the names.